When two installed data sources have the same product name (copies of one source serving two scanners), twainscan can only choose between them by name, so it always gets the first. Users need to pick the source for a particular scanner, and the listing should say which file each source comes from so they can be told apart.

Today TwainSession::OpenSource(name) clears m_source, walks Sources(), copies the first identity whose ProductName matches case-insensitively (or the first at all when the name is empty), and then opens it with MSG_OPENDS. Matching and opening are fused, so a caller that has already picked a particular identity, say the one whose file serves the wanted scanner, cannot open it. With two sources both called "same", the name alone can never reach the second.

I'll split it: an OpenSource overload takes a TW_IDENTITY drawn from Sources() and does the opening, and the name version just finds a match and hands it on. When nothing matches it clears m_source and returns false; the overload still returns false for an Id of 0. I'm keeping it as an overload rather than a new name so existing callers stay the same. To tell sources apart I'll add SourceFile(), which asks the manager for a source's path by its Id through twaindsm::SourcePath. That path is our own extension, not a TWAIN call, so it needs a declaration in the manager's header and a PathOf lookup in the manager. A test should list two same-named sources from different folders, check that each gives back its own file, and check that Id 0 gives back an empty string.